The personality page's tests each keep a hand-written table that maps a control's name, as a string, to the page member that holds it: labels, number fields, text fields, check boxes, and the focus-order names. That is the same list of names typed out several times, and nothing stops a string from drifting away from its member. Controls should carry their own names, so tests can look them up by those names and reports can print them. Then adding or renaming a control means editing one place, and the tests stay trustworthy.

Today each data-driven test in this file builds a `QMap` from a string to a member of `PersonalityPage`. The label test maps strings like "Label1" and "SkillLabel" to `QLabel*`. The number-field test maps them to `BoundedIntegerField*`, the text-field test to `TextField*`, and the check-box test to `CheckBoxControl*`. The focus-walk test goes the other way, mapping `QWidget*` back to a name so it can report which control holds focus. Every one of these tables repeats the member names as strings. A typo or a missed row gives a null pointer or a wrong name, and each new control means touching up to three tables.

The root cause is that the widgets carry no object name of their own. So the only way to go from a data-row name to a widget is a table written by hand. The page builder already keeps row tables of member pointers (`NumberRows` and the others). I plan to pair each member pointer with its spelled name through a single macro, so the name is written once and cannot differ from the member. The builder can then set `objectName` from it. With that in place, the tests can use `built.tab.findChild<T*>(name)` and drop their maps.

I also considered keeping a single shared name table in the test helper. That still duplicates the builder's knowledge, and it would not help the other test files. Those files have the same kind of maps: the pointer test over the form, and the main-window test for "Label2", "PageControl" and so on. Naming at the source also improves failure output, since Qt reports and the focus-walk messages can print the real name.

For the focus lambda, one edge case matters. When the preferred-team selector is editable, focus sits on its inner line edit, which has no name of ours. I map that line edit back to `p.PreferredTeamComboBox` before reading the name, which keeps the old table's behaviour of giving both entries the same name. If nothing has focus, the lambda still returns "nothing". An unnamed widget still falls back to its class name, so an unexpected focus target stays readable. Because the lambda now returns a `QString` in every branch, the class name needs wrapping in `QString` so the return type agrees.

Beyond this file, the builder must set object names on the help button and the selector as well as on the row-table members. The focus test expects "PersonalityHelpButton" and "PreferredTeamComboBox", and those are probably not part of the row tables, so that needs a check. The pointer test's data rows should switch from descriptive phrases like "enabled field" to object names such as "Obedience" and "TeamplayValueLabel". The main-window tests need the same for the mod selector, the chat memo and the roster, whose names "ModToEditComboBox", "ChatEditMemo" and "BotCheckList" must be set somewhere. I still need to check that those forms assign them.

`findChild` searches recursively, so a name used twice under the tab would quietly return whichever child is found first. The existing `QCOMPARE(label->parentWidget(), &built.tab)` checks still pin down that we got the direct child. The `QVERIFY(... != nullptr)` checks now guard against a name that was never set, which is the new failure mode. The tests should keep checking caption, geometry, font size, range and start text exactly as before, now reached by name, so a missing or misspelled object name fails loudly and does not go unnoticed.